Before a run, every instance file is surveyed, and the survey keeps a cost record for every row it reads. It also works out each row's keep chance and CSV size even when nothing will use them. On very large instance files this makes the survey's memory grow with the file and costs time on every row. The survey should keep only what the warnings and the dry-run report actually show. A quiet run that only writes sample files should need no more than a fast, safe upper bound on the bytes it will write. Slow-row warnings and dry-run totals must stay as they are.

Today FileSurvey keeps a std::vector<RowCost> with one entry per converted row. SlowRowWarnings filters that vector against kSlowRowDraws, and DryRunText uses its size as the row count and goes through all of it to find slow rows. For every row, SurveyInstanceFile calls KeepChance unless samples is zero, and builds CsvField and DisplayText strings for the CSV bound, whether or not the run writes CSV. So memory grows with the file, and most of the per-row work is thrown away.

I will replace the vector with a plain row count and two short lists: the rows above kSlowRowDraws, and the kSlowestShown (5) slowest rows, slowest first, with the earlier row kept on ties. The survey also takes a SurveyNeeds saying what it must work out. The CSV bound is computed only when the output is CSV. Full per-row draws, which feed expectedDraws, are computed for a dry run or for replications above 1 with the run stream kind. Otherwise a row whose keep chance is at least Phi(-3) = 0.00135 can skip KeepChance: at that chance it takes under 1000 draws per sample, so it cannot be slow. One trap is that expectedDraws is then not exact, so it must only be relied on when draws were requested.

Shrinking RowCost would not fix the growth. Skipping the survey entirely would break the free-space check, which needs a bound. So for a quiet run of sample files (QuickSurveyDoes), the survey only counts lines with at least three tabs and bounds each value at kMaxSampleTextLength. That counts rows the conversion may refuse, which makes it an upper bound, and exact records that. MakeOutputPlan, SlowRowWarnings and DryRunText all have to move to the new fields. Tests should pin down KeepSlowest's order, tie-breaking and cap; a quick bound that is never below the exact one; unchanged slow-row warnings; and dry-run counts and singular forms such as "1 row".